The scripted network back end used in tests can answer a fixed list of write results, or take writes whole. It cannot make a socket behave like a peer that has stopped reading, with every write refused, for as long as a test needs. Tests of a host or program facing a hung peer need that. They also need to see exactly which bytes were refused, so they can check what the code tried to send.

Today ScriptedNlBackEnd answers an nlWrite in one of two ways. It can pop the next value from a per-socket script in writes_, or, if the socket is in takingWrites_, it accepts the bytes and records them in taken_. A script has a fixed length, so a test that wants a socket to stay blocked has to guess how many offers the code under test will make. That guess breaks on slow machines. I want an open-ended stall that lasts until the test lifts it. I'll add StallWrites(socket, bool) and RefusedWrites(socket). Both sit under lock_, alongside the existing TakenWrites pattern.

For ordering, a script still wins, so a test can mix a few exact answers with a stall. A stall comes before taking. A stalled write answers 0, counts toward writesAnswered_, and stores its bytes in refused_. The ScriptedWriteCount comment needs to say that stalled writes count too. RefusedWrites swaps out the stored list, so each call returns only the writes refused since the last call. The copy into a string should clamp a negative size to zero, the same way taking already does. Tests should pin down three things: refused writes answer 0, their bytes come back oldest first, and unstalling lets writes through again.